The code uses short, cryptic namespaces (zc, zg, ztool, zi) and a one-letter global, zg::O, for the parsed options. That is hard to read and easy to collide with. Everything should live under one clear top-level zel namespace, with descriptive names.

The project is moving from the abbreviated namespaces zc, zg, ztool and zi to nested ones: zel::common, zel::game, zel::tools and zel::install. The options global O becomes options. This file is a settings fuzzer. It writes the fuzz input to settings_path(), resets the global Options, and calls parse_options with a bare argv while stderr points to a quiet stream. It then aborts if the result is not -1, or if mode or scale falls outside 0–2 or 0–16. Those bounds match what apply_setting enforces. The fuzzer only has to follow the renames. Its logic and bounds stay as they are.

I am renaming outright and not keeping namespace aliases like zc = zel::common, because aliases would leave two spellings in use. Every caller changes together, including the tests, the TempFolder helper and the icon tool. A leftover zg:: or zc:: anywhere will fail to compile, so a full build of the fuzzer and the tests is the check. The existing Settings test, which expects mode 2 and scale 3, still pins the behaviour.